When a large photo is shrunk into the 300 × 300 corner box on the card back, it looks rough. Fine detail turns into harsh black-and-white speckle and false patterns. The corner photo should be scaled smoothly so it prints cleanly, and the same goes for photos elsewhere on the card.

The corner picture on the card back is drawn shrunk into its box. I think it is point-sampled, so single-pixel detail survives as hard black and white pixels instead of blending. The front picture and the corner preview probably share this, and I want to check how each place scales. The fix is to draw with smooth scaling wherever a photo is resized. I prefer that to pre-scaling copies by hand, because the existing draw calls already work out the placement, and the existing tests assert that the picture keeps its proportions in the bottom left of the box.

The test should use the worst case: a 1200 × 1200 one-pixel checkerboard shrunk four times into the box. It then checks a region inside the box, (40, 480) sized 280 × 280, staying between grey 90 and 165. Point sampling would give a flat 0 or 255 there. I'll add the shared checkerImage and greyRange helpers to the image-check support so the front and preview tests can reuse them.